The decimal-digits tests still hold the shortest-text conversion to the standard `to_chars` output, in both the fuzz checker and the Qt test suite. Only the 18-significant-digit scientific output should stay under test, and the file comments should say so.

Today `Check(long double)` formats each value twice. It writes it with `std::to_chars` into `expected` and with `ShortestChars` into `actual`, and `Require` demands that the two texts match. Only after that does it take the magnitude, return early for non-finite values, and compare the 18 digits. The Qt suite mirrors this. Its `Standard` and `Shortest` helpers feed two slots. `shortestAsStandard` runs over `Values()`. `shortestSpecialValues` covers zeros, infinities, NaN, `denorm_min`, `min`, `max` and `lowest`, and it also checks that a 4-byte buffer yields `value_too_large` with `ptr` at the buffer end. The shortest path is probably going away or no longer belongs to the fast path, so these checks have no place here.

I'll drop the shortest comparison from `Check`, and from the suite the helpers, the two slots and the `<limits>` include, which only the special-value list used. `Check` keeps its `expected` buffer, probably for the 18-digit part. Both header comments need rewording to describe only the 18-digit comparison. What remains to pin down is that every finite value's 18 digits and exponent match the standard scientific conversion. Non-finite inputs still return early in `Check`. I still need to check whether any other include becomes unused.